The window still offers tape accessors, tapeLineCount and tapeLine, that only pass through to the tape's own state. Tests should read the running tape from the view state, where it actually lives. Then the window does not have to keep those pass-throughs, and every test checks tape lines in one consistent way.

In this focus test, the check that Tab never runs anything takes the line count from w.tapeLineCount() before it walks focus through the widgets. It reads the count again at the end and compares the two. The window also exposes vp(), whose tape member has count() and line(i). That member is the real source of the lines, so the window accessors look like a duplicate path. I am switching both reads to w.vp().tape.count() so the test asks the tape directly. I am not adding another forwarding helper in the fixture.

The same change has to go through every other suite that calls these window accessors. That covers the keypad dispatch, reset, base math, calc, quiz, clipboard and accessibility tests. The reset fixture's tape() helper can read v.tape directly. After that I probably need to look for any non-test callers before removing the window methods. What this test asserts stays the same: Tab and Shift+Tab keep 2 entries, add no tape line, and show no message.